Each updater operation opens and scans the update store again, even within one run. Operations in the same run should share one view of the store, so a device entry read or changed by one step is what the next step sees.

Today `_get_fingerprint_imx` builds its own store through `_createUpdaterStore` with the updater's store root. It looks the device up with `FindDevice`, and after `Download_Firmware` returns a build it looks it up again to pick up the new entry. `Update_Firmware` does the same with a second private store. I am moving both onto a store the `Updater` owns for the run, opened with the same display and caller label, so each function keeps its early `return false` when opening fails.

The risky point is the second lookup after a download. The shared store has to reflect what `Download_Firmware` stored. That needs a look, because a cached view could return the stale item. `_record_transfer` must drop the serial from the run when saving the attributes fails, so the run holds no more than the file does. A test should pin both cases: a fingerprint taken right after a download finds the new build, and a failed save leaves no stale entry in the run.